The `recalc` command only advertises ledger files in `.tsv` form. Users also want to recalculate a cash book `.gsp`, such as the sample books that set-up installs into CashBox, and get the same tab-separated balance output. The help text should say so.

Today `runRecalc` is described as the full balance calculation of a ledger file. It prints a keys line, the rows and the grand total row. Its registered usage reads `recalc [--page-flags S] [--comlist S] FILE.tsv`, so nothing tells a user that a `.gsp` cash book is accepted. A `.gsp` differs from a bare `.tsv` because it carries its own page flags. I want the comment and the usage string to name both `FILE.tsv|FILE.gsp`. That lets `recalc` be pointed straight at a cash book, including the samples now installed into CashBox from beside the program.

The body of `runRecalc` stays as it is here, so the loading path still needs a look. I need to confirm it actually reads a `.gsp` and takes that file's page flags. I also need to decide what happens when `--page-flags` is passed together with a `.gsp`. A test should run `recalc` on an installed sample cash book and check that it exits cleanly and prints the keys line and a grand total row.